The parking document editor form exposes dozens of public widget and action pointers in its header: edits, buttons, the item grid, status labels and actions such as CreateInvoice and PrintTicket. Every test and caller can reach in and depend on them, and the header has to forward-declare a long list of widget classes. We want those internals to become private to the form. Tests should keep driving the same actions and widgets by their object names, with no change in behaviour. The aim is a smaller, more stable header that is less tightly coupled to the tests.

Today TParkingDetailForm declares every header field, item-panel widget, bottom-panel button and QAction as a public raw pointer, plus a std::array of six status QLabels. Because of that, the header pulls in <array> and forward-declares QLabel, QSplitter and a handful of dataset widget classes. The output tests in this file call form.DocumentPrint->trigger(), form.PrintTicket->trigger(), form.CreateInvoice->trigger() and form.CreateCashInvoice->trigger() directly. Other tests do the same with FindTicketAction, AddItem, DocumentItemDBG, LastNameEdit and NumberEdit.

I'm moving all of these into a private nested struct Ui, held as a std::unique_ptr<Ui> ui, and defining it in a separate ParkingDetailUi.h that only the form's implementation files include. Member functions then reach the widgets through ui->, as in RepaintTotals writing ui->StatusPanels[1] and [3] and the grid key handlers passing *ui->DocumentItemDBG to ProductCodeLocked. Because the struct is only forward-declared in the header, the destructor has to be defined where Ui is complete. It is already declared out of line, so that probably works as is, but I need to check its definition. The header swaps <array> for <memory>. NetTotal, GrossTotal and CustomCancel stay publicly reachable; the viewer test still uses editor->CustomCancel.

I could add public accessor methods, or friend the test classes. Both keep the tests tied to the form's internals. Instead the tests find children by object name through a Child<T>(form, "Name") helper, which is the way any outside code would find a widget. For that to work, every widget and action must have setObjectName set to the names the tests use, and Child must fail loudly if the lookup misses. Otherwise a null pointer would crash the test instead of reporting the missing child. Names must also be unique among the form's descendants, or findChild could return the wrong object. I still need to confirm that the Build* functions set these names and that the helper is available to every test file touched.

The tests keep their assertions unchanged: triggering the print actions yields the same titles and files, CreateInvoice writes the same R and M lines, CreateCashInvoice writes the H line, and a refused invoice leaves the document table empty with the same errors. Passing unchanged proves the actions are still wired up and findable by name. Each test file that reaches into the form needs the same rewrite.